When no world is loaded, resetting the map's cells silently drops every object holder: each one is taken off the map even though there is no land to hand it to. Holders with nowhere to go should stay on the map instead of being lost.

Today MapCell::WriteBack drains its list from the head. For each holder it picks a home: the land of the cell the holder stands in, then this cell's land, then the root land. Only after calling map.RemoveHolder and holders.Remove does it check for a null home, and then it just continues. So with no land anywhere the holder is already gone from the map and from the list, and no land keeps it. Moving the null check ahead of the removal fixes that. But then an unplaced holder would stay at index 0, and the loop would pick it again forever. So I keep an index of holders I have stepped over and loop while it is below holders.Count(). Removals still happen at that index, and the comment needs updating to match. I check this per holder rather than bailing out when the root is null, because a holder's own cell may still have land.

The test builds the fixture with no land, adds one holder at a position, and checks that AddHolder returns 1. It then calls ResetCells and asserts that IsListedAnywhere still finds the holder. It also checks that GetCell(10, 10) does not report itself filled. The test finishing at all shows the loop ends.